The main window stays empty for the whole USB capture. Sniffed data is stored compressed and only decompressed, decoded and shown once the capture buffer is full or Stop is pressed, so a long capture tells the user nothing until it ends. Captured traffic should instead be decompressed as it arrives and appear in the main window while the capture is still running. The help text should say so.

Today the capture dialog is modal. runCaptureDialog() returns a TcaptureResult holding an ok flag, a shared TobjVec of trees and a shared vector of TlinRow, and the row cache takes them all at once through adoptCapture(). Nothing reaches the main window before the dialog closes. To show data during the run, the dialog has to become modeless and push rows into a sink as they are decoded. I plan openCaptureDialog(parent, TcaptureSink&) returning the window, and a Tcapture type, probably in decode/ovcapture.h, that owns trees and rows and can grow. Returning a finished result is exactly what has to go, so that model can't simply be kept.

The cache then needs two entry points. showCapture() replaces the data and forgets clicks, as adoptCapture() did. onRowsChanged(from) says rows from that index onward were rebuilt or shifted. Rows before it keep their cached bitmaps. Rows from it onward are drawn again. Clicked rows follow their objects' new row numbers, and the visible-row count picks up new rows. The row-drawing test should pin all of that down: inserting a row at 4 moves a click from 4 to 5, leaves row 3 as a cache hit, and makes the count 101. The bench stubs the new dialog entry point, builds a Tcapture, and calls showCapture(). The help paragraph also needs rewording.